Publishing a show with `--to` pointing at a symbolic link currently follows the link. If the link dangles, folders get made wherever it points, and that can be well outside what the user meant. Publishing to a link, dangling or not, should be refused with a clear error naming the link and where it leads. Nothing should be created at the link's destination.

Today `resolveTarget` takes the absolute path and loops while `QFileInfo(path).isSymLink()`, replacing it with `symLinkTarget()` and giving up after 40 hops. It then canonicalises the result and appends " (a link to …)" to the shown name. A link to a folder that does not exist yet resolves to a path that does not exist. The later folder-making step then creates it, so a dangling `nowhere -> away/deeper` would make `away/deeper`. I refuse any target that `lstat` reports as a link. The message gives the link and its target and says a show is published to a folder itself. I strip trailing "/" and "/." first, because "link/" and "link/." name the same link. Plain `QFileInfo::isSymLink` on the trailing-slash form is not enough. The circle check goes, because a link is refused before anything is followed.

Refusing only the final component still leaves links earlier in the path. I plan a separate step that makes missing folders one at a time from an open descriptor, never entering a folder it just made through a link. That needs `Fd` to be movable. The header comment must stop promising that links are followed. In the command-line test I add a dangling `nowhere` pointing at `away/deeper` and publish `empty.TXT` to it. The test expects exit 1 and the error text, and after every case it asserts that `away` does not exist.